The error helpers in the base library are named in lower snake case (fail, wrap, errno_text, sys_error). Most of the rest of the codebase uses upper camel case for functions, and enumerators take a k prefix. Code that builds errors therefore reads unevenly, and readers and reviewers have to keep track of two conventions. The helpers should follow the project's usual function naming, and every caller should be updated to match, including the DHCP lease reader. Each error's text, and the way it is produced, should stay exactly as it is today.

DHCPDInfo::Read reports every failure through the base error helpers. It uses sys_error for the failed open, fstat and read calls, with EINVAL for a path containing a NUL byte and EISDIR for a directory. It uses fail for the plain-text cases: a lease block too long for its 32-bit size, a line too long, and a file that is not a regular file. These calls are fine in themselves. The issue is that the helper names do not follow the upper camel case used elsewhere in the project, for example ReadArgumentsFile, ReadStat and FormatLine.

The fix is a pure rename in the base header and its source: fail, wrap, errno_text and sys_error become Fail, Wrap, ErrnoText and SysError. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings of each helper in the code for no real benefit, because every caller lives in this project and can move in one step. So I am renaming outright, and any caller I miss will fail to compile. That is the check I want.

In this file only the names change. Every message keeps its wording: "read <path>: lease block too long", "line too long", "not a regular file", and the "op path: reason" form that SysError builds from ErrnoText. The O_NONBLOCK open, the regular-file check and the EINTR retry all stay as they are. Other callers need the same update: the arguments-file reader, the /proc stat reader, the logger's write-failure report and the config loader. Alongside these, I will bring a few other lowercase names into line: the config loader's read_file and schema become ReadFile and Schema, the yaml record builders text and duration become Text and Duration, the TimeForm and Level enumerators take the k prefix, and base::quote becomes Quote. The definitions of those last ones, and any other uses of them, still need a look to confirm they are renamed consistently.

There is no change in behaviour to test. The existing tests should be updated to the new names and still assert the same message texts. The tests that matter most check that a directory path produces "read <path>: " followed by the lowercased EISDIR text, and that a FIFO is refused as not a regular file. A clean build with no leftover references to the old names is the main confirmation.